When the keying server fails to confirm the end of keying, the letters it had not keyed whole go back to unsent, but any in-text commands after them are lost. These are [RX], [SETSPEED:…], [RX:C] and names like [MYCALL], which the fetch took out of the text. The next TX then keys the letter again but does not end the transmission by itself, and a speed change or name is missing. The rollback also gives up when the type window opened in the meantime. The wanted outcome: after an unconfirmed stop, the text comes back exactly as the operator wrote it, from the first letter not keyed whole onward. That includes every command taken from there on, in the window that was actually sent from. The caret and any text typed meanwhile stay where the operator expects.

Today UnsendFrom keeps one window pointer and one position. ApplyUnsend acts on them only when that window is still the current send window and the position lies before TxPosition(). It then moves the sent mark back and sets FUnsentAgain and FUnsentToTell. MoveTxMark always works on the current send window. This has two gaps. First, a transmission can feed from more than one window, because the main window stays the target when the type window opens meanwhile. The old check against GetCurrentTxWindow simply drops the rollback in that case. Second, moving the mark back only recolours letters. The fetch has already removed commands from the text: "[RX]" is gone, and a "[MYCALL]" was replaced by the call sent as text. So resending "T" from a rolled-back "EE T[RX]" never ends the transmission.

I want the thread to report, per window it sent from, three things. The first is where the keying stopped being whole. The second is where its last fetch left the sent mark. The third is the ordered list of commands it took. Each taken command needs its 0-based position, the text as written, what it left in its place (a name, or nothing), and whether it newly asked for the sent text to be cleared after RX. I will hold these in a vector, one entry per window, replacing FUnsendWindow and FUnsendFrom. MoveTxMark will take the window explicitly so that the rollback can act on a window that is no longer current. SetTxPosition then passes the current one.

Putting commands back has to be done carefully. I will replay the taken list from last to first, so that each position refers to the text as it was when that command was taken. A command taken before From already took effect while being keyed whole, so it stays out; a SETSPEED in the keyed part must not come back. A name that the operator has since edited will not match Left, so I leave it alone. If the window's current ReadOnlyPos differs from the recorded Mark, the window was cleared or rewritten. In that case no command has a place in it, and only the plain mark move is left. For the caret, a caret at or beyond the end of the replaced span shifts by the growth. A caret inside the span moves to just past the restored command, so text typed after the end stays after an [RX:C] that comes back. Restoring an [RX:C] that had set the clear flag must reset marClearSentText, since that request is not due until it is keyed again.

The write should be one update. The text is set, then the mark moves to the lesser of From and Mark, then the caret is restored, all inside an UpdateBracket. When nothing is restored and From is not before the current mark, that window reports nothing. The operator is told only if some window actually changed.

The thread side needs matching work, which I still have to check fully. It must keep per-window records of what it sent and hand them over on an unconfirmed stop. Tune's carrier-off command moves from SetTxOn into the thread's stop, within the same deadline. The tune button should also refuse while the keying port is not in our hands, so I will update its comment to say so.

A test should kill the server in the last letter before an [RX] and check the restored window, the mark at 3, and that the next TX keys "T" then ends with PTT off. Further cases should cover a SETSPEED before the break staying out, lowercase [rx] coming back byte for byte, and [RX:C] with typed text after it, checking that no clear happens until it is keyed.